The hook watchdog can miss a keyboard hook that has silently died. It only compares the system's last input time with the last event either hook saw, so while the mouse hook keeps reporting movement, typed keys the keyboard hook never received go unnoticed. Keys can then stay unconverted until the user restarts. The watchdog needs its own record of when keys were actually pressed, in the background too, so it can tell that the keyboard hook is missing keys. It should not raise false alarms when a window above Tavirel takes keys that no hook of ours can see.

Right now CheckHooks fills a HookWatchdogInput from GetLastInputInfo and the two hooks' last-event times, and CHookWatchdog::Check folds the keyboard and mouse times into one "seen" value when the mouse hook is in. Any recent mouse event therefore counts as proof that the hooks are alive. The system's last input time can't say whether the input was a key or a mouse move. So a keyboard hook that Windows has quietly dropped looks healthy as long as the mouse is moving. If the mouse hook is out, the watchdog only probes, and that probing is rate-limited.

I need a witness that is keyboard-only. Raw input fits: I register the generic-desktop keyboard usage, page 0x01 and usage 0x06, with RIDEV_INPUTSINK on the tray window. Then WM_INPUT arrives even when we aren't foreground, and it costs nothing but a timestamp. A second low-level hook would be no better a witness, because it could die the same way. I store the key time in lastRawKey_ and pass it as LastRawKey. In the watchdog, a raw key that lies past the keyboard hook's last event, beyond tolerance and silence, counts as an unseen key. Mouse events don't enter that check, so they can't mask it. When that happens, any pending probe is dropped and the probe path is skipped. The probe path stays as before for the general input-time test.

The timestamp needs care. The tray thread may be busy, so I take GetMessageTime rather than the tick count at handling time. If that time looks older than ten watchdog periods, I fall back to now. 0 means "no key yet", so a real time of 0 is bumped to 1. If registration fails, rawKeys_ stays false, lastRawKey_ stays 0, and the watchdog goes by last input time alone, as it did before. WM_INPUT must still reach DefWindowProcW so the system can clean up the input. On WM_DESTROY I remove the registration with RIDEV_REMOVE, but only if it succeeded.

Raw input brings a new false positive. Keys for a window above Tavirel, which is what foregroundBlocked_ tracks, show up as raw input but never reach our hook. So HooksWanted also has to be false while foregroundBlocked_ is set. Otherwise every keystroke in such a window would look like a dead hook. I should check that the watchdog's wanted/since_ reset behaves sensibly when that flag toggles, and that the header gets rawKeys_ and lastRawKey_ and HookWatchdogInput gets the LastRawKey field.

The watchdog tests should pin down a few cases. A raw key after the hook's last key, past both tolerance and silence, yields an action without a probe. That holds even while the mouse hook reports fresh events, and even with a probe pending. LastRawKey of 0 leaves behaviour unchanged. A raw key within tolerance of the hook's event does nothing. Wraparound of tick values goes through After correctly.